The simulated camera can only photograph the projector's frames on a flat wall. That is too easy a test for the rig: it never shows the pipeline a real object, such as a board moved between scans, or surfaces that hide part of the pattern. I want the simulated photos, and the rig's record of where each projector point lands, to describe whatever scene the camera is set up to look at. The rig should also be able to write its geometry and per-scan truth to disk, so a scan can be checked against it afterwards. Existing wall-only callers must keep working unchanged.

Today `SimPhotograph` takes a projector frame, renders it with the default rendering and passes it through `TSimOptics`. `SimPhotoPoint` maps a projector point into the photo as if the frame always falls on the wall. This header also declares `TSimPointTruth` and `SimPointTruth`, which classify each projected square as Inside, Edge or Outside and decide whether it is readable. Nothing here knows about a scene. Every mapping is the wall's, so a board or anything else in front of the projector cannot be simulated or checked.

I will add a stage argument describing the scene. For `SimPhotograph` I add an overload rather than a defaulted parameter. The cancel pointer is already the trailing defaulted argument, and putting the stage before it keeps the cancel pointer last. A separate wall overload keeps every existing call with or without a cancel flag compiling as before. `SimPhotoPoint` only gains a trailing default stage, so its callers are unaffected.

I also need a way to hand out the whole geometry at once, for the truth writers and the rig's task code. So I add `SimGeometryOf`, built from frame size, photo size, optics and stage, and this header now includes the geometry header. The point-truth struct and function leave this header, probably for a dedicated truth header that also takes the stage. That lets me drop `<vector>` here. Callers such as the scan writer and the tests then include the truth and scene headers instead.

Edge cases belong in the doc comment:
- With a scene, a projector point's light may miss every surface, and `SimPhotoPoint` then returns NaN.
- A point that lands on a surface hidden from the camera still gets its position, seen or not.
- I also pin the pixel convention: pixel (c, r) covers [c, c+1) × [r, r+1) in both frame and photo, so truth and photos agree.

Tests should check several things:
- With the default stage, the photo and `SimPhotoPoint` match the wall behaviour.
- A point aimed past every surface gives NaN.
- The geometry from `SimGeometryOf` agrees with `SimPhotoPoint`.
- A dense raster still renders with every point kept apart.